The plausibility checks compute thread depth with a formula of their own. The path radius computes it separately, in its own code. The two copies can drift apart, so the checks and the preview might judge a different depth from the one the program actually cuts. One shared definition is wanted, exact to the bit.

Today the checks header declares ThreadDepth, and its source file defines it with plain double arithmetic: NaN when N is 0, otherwise ((7 P) 0.866025404) / (N 8). PathRadius in the thread geometry file computes the same expression again, inline, through checked Mul and Div. It keeps its own comment about taking N * 8 in double so the start count cannot wrap. Keeping two copies invites drift. I want one formula, templated on the arithmetic, so PathRadius keeps faulting on overflow while the checks, which never throw, get plain results from the same operations in the same order.

ThreadDepth therefore moves into the geometry module. The checks header stops declaring it and includes thread_geometry.h so callers still find it, and the checks source drops its limits include. A test should compare PathRadius bitwise against the half-shank plus half-tool minus ThreadDepth, including N at the int32 maximum, and confirm NaN for zero starts.